The options dialog still goes through a per-user options path that handles nothing. UserValues is empty, and the switch table has no entries, so readOptions and storeOptions call code that reads and writes nothing. I want that unused plumbing gone so the options flow covers only the shared and application options that really exist.

Right now readOptions builds OptionValues from three sources: the shared file, the app file, and files.user.options(). storeOptions ends by and-ing its result with files.user.storeOptions(values.user). On the user side, kOptionSwitches is a zero-length array. options() returns a default UserValues, and storeOptions() returns true at once because the table is empty. So the user part has no effect, but it keeps a member-pointer table, an empty struct and a changeProfile call site alive for nothing. I could keep it as a hook for later. However, its own comment says a new option means adding a member and a row anyway, so putting it back when one is needed costs little.

I'll drop the struct, both UserSettings methods, the table and the array include. readOptions then braces only the shared and app values, and storeOptions returns stored. OptionValues must lose its user member in its header, and any dialog or main-window code that touches values.user needs checking. A test should confirm that storing options still reports failure from the shared or app change and otherwise returns true.